Other server code that formats a doctor's name or computes a patient's age cannot reuse the existing logic. The name formatting lives inside the fn_GetDoctorsName procedure, and the age helper is file-private. Make both available to other server code so results stay consistent.

Today ageAt sits in an anonymous namespace in this file, so only code in this file, such as withAge, can use it. It returns whole years from a birth date to a given day, or -1 when the birth date is not valid. The "Last, First Middle" assembly happens inline in the fn_GetDoctorsName procedure. That procedure trims each part and drops a missing part together with its separator. Other code that needs the same string would have to copy that logic or call the procedure through the database layer.

I'll drop the anonymous namespace around ageAt and declare it in the shared header. I'll add a free doctorsName(last, first, middle) that does the same trimming and separator handling. The procedure then calls it, and because the procedure function currently has that name, I'll rename it to doctorsNameOf and update its registration. Tests should cover only a last name, a missing first name, blank-only parts, and an all-empty result.